The grid command has to build a whole CLI host just to run the interpolation. It should only need something that takes the log lines and the progress. With --verbose the log lines should still go to stderr, and when stderr is a terminal a progress bar should be drawn there and then cleared afterwards.

Right now RunGrid creates a CliHost, sets Verbose on it and hands it to GridSamples as a Host&. CliHost carries a lot more than a grid run uses: its own progress bar drawing, answered file names and more. The interpolation side is moving to a smaller interface, TFeedback, with Log(line) and SetProgress(Position, Max). GridSamples will take a TFeedback&, and the session's TRunListener will implement it as well. The CLI therefore needs its own TFeedback beside CliHost. Adapting CliHost would not work well because its SetProgress takes a TProgressBar and a TProgress, not a plain position and max.

I'm adding TCliFeedback with the public fields Verbose, ShowProgress and ProgressLabel (default "Working "). Log writes only when Verbose is set. SetProgress draws a bar 40 cells wide, clamps Position to 0..Max, and treats Max ≤ 0 as empty. It redraws only when the filled width changes, and fDrawn tracks that width. EndProgress clears the line only if a bar was actually drawn, then resets fDrawn to -1. Tests should check that nothing is written when Verbose and ShowProgress are both off, that there are no repeated redraws at the same width, and that EndProgress does nothing if no bar was ever drawn.